Two playback test files each carry their own near-identical class that loads a private PulseAudio null sink with pactl and unloads it afterwards. The copies differ only in the sink name, the sample rate and whether a failed load gives a helpful message. The sink setup should live once in the shared test helpers, so every test gets the same behaviour and the same diagnostic.

In this file `PrivateSink` builds a sink name of "wavrellplay" plus the pid and a description of "WavrellPlay" plus the pid. It loads module-null-sink through `test::run_program` at `kRate` with two channels and keeps the module id that pactl prints. On destruction it unloads that module. The player test has the same class with a hard-coded 44100 and a bare `EXPECT_EQ` that carries no hint about the missing sound server. I want one class in the shared test helpers. It takes a prefix and a rate, derives the lower-case name and the description from the prefix plus the pid, and always reports "no sound server; run the tests through scripts/test" on failure.

The fixture member becomes `test::PrivateNullSink sink{QStringLiteral("WavrellPlay"), kRate}`. Lower-casing the prefix gives "wavrellplay" again, so the names and descriptions stay exactly as they are now. That matters because the tests look up devices by `description`, and recordings probably come from the sink's monitor (name + ".monitor"). The class owns a loaded module, so I delete copying to avoid a double unload. `<unistd.h>` is added to the helper source for `getpid`. No new test is needed. The existing playback tests still find their sink and record only their own output, and that is what pins this down.